The run's print settings (font name and size) are owned by the printing module. Yet the startup code, the grid printing, the report engine and several tests need them, and they have to reach into printing to get them. Print setup is a run-wide setting loaded at startup, so it should sit with the other core settings. Any layer should be able to read it without depending on the printing module.

At the moment, the startup code calls printing::PrintSetup::loadAtStartup(settings) to load the stored font, which falls back to "Arial" and 10 when nothing is stored. The report engine's constructor, the grid print font fallback and the sales print font helper all read printing::PrintSetup::current(). That gives kit and shell a dependency on printing purely for a plain settings holder. I plan to move the type into core under core/printsetup.h as core::PrintSetup. It keeps the same members (fontName, fontSize, current(), loadAtStartup), so callers only change the include and the qualifier. I considered leaving a forwarding alias in printing, but that would keep the old dependency alive and make the move half done. I'm rewriting the references directly instead, including the comments in the grid options and the TfrmNastrPrint header. Inside printing::ui I'll add a using core::PrintSetup so the dialog code keeps reading naturally. The login code is moving out of core into masterdata at the same time, which touches the same startup file.

In this shell test, only the names change. It sets the font to "Courier" before login. It then checks that the first start loads "Arial"/10 into the settings and "Arial" into PrintSetup, and that after storing "DejaVu Sans"/12, a second Startup picks up those values. That check is what pins down that loadAtStartup still reads the stored values and doesn't keep a stale in-memory value. The grid print tests keep setting the font directly through current().